The refusals of models over the render caps are tested only in the WaveNet shape tests, and only for some cases. Oversized models should be shown, in the cost-layout tests as well, to be refused by both the renderer and the NAM-to-NAMB converter. The setup and the checks should be shared and not copied into each test file.

Today the WaveNet shape tests keep their own local copies of `with`, `waveNetOf` and the SlimmableContainer builder `container`. They also hold the large cap fixtures, `prewarmsThatAddUp` and `thinLayers`. The render-cost tests need the same models and the same checks. These are a refusal from `NamModel::load` and from `NamModel::fromDocument`, and a conversion that returns null with a reason in the log. Copying that code into a second file would let the two copies drift apart.

So I declare the helpers once in the shared test-support header, in the `test` namespace. `expectRenderRefusal` tries the file path and the document path in turn, and each must throw an exception whose text holds `message`. `expectConversionRefusal` writes the model into a scratch folder. It captures stderr, because the post-stack head warns there. It then checks three things: `convertNamToNamb` returns nullptr, the new log text holds "[NAMB] convertNamToNamb failed: " plus the message, and only amp.nam is left in the folder, so no output file was written. The WaveNet tests keep `container` as a thin wrapper and pick up `with` and `waveNetOf` by using-declarations. Their no longer needed includes can go.